The update banner in the panel is wired differently from the rest of the panel. It takes a callback for "What's new" that its owner has to pass in at construction. It also builds its green tinted background from a hand-written style sheet string. The panel is moving to Qt signals for user actions and to shared style sheet helpers. The banner should do the same, so that owners connect to it like any other widget and its look stays consistent with the other tinted surfaces.

Right now `UpdateBanner` takes a `std::function<void()> showAbout` in its constructor. Clicking "What's new" calls that function through a lambda. `ContentView` supplies the callback by wrapping `actions_.showAbout` in a null-checking `call` helper. The banner also formats `#updateBanner { background: ... }` itself from `look::green()` at 0.10 opacity. `ContentView` is dropping its `PanelActions` bundle in favour of signals such as `taskDetailRequested` and `aboutRequested`. The banner should follow suit. It will expose an `aboutRequested` signal, and the button's `clicked` connects straight to it.

The constructor then takes only the updater and a parent. `ContentView` builds it with just the updater and forwards `UpdateBanner::aboutRequested` to its own `ContentView::aboutRequested`. Any other place that builds the banner also needs a look. An unconnected signal is simply a no-op, so the null check goes away.

For the background I'll use `look::sheet::tinted` with the same selector, colour and 0.10 opacity, passing 0 for what is probably the corner radius, since the old sheet had no `border-radius`. I need to check that the helper's output matches the old rule.

A test should click "What's new" and assert that `aboutRequested` fires exactly once. It should also check that "Later" still calls `updater_.dismiss()`.